The filter graph code writes all its diagnostics to Qt's default, uncategorised log. It uses plain warning and debug calls. Some routine messages go out as warnings, such as the source arguments printed on every graph build. Users can neither silence this chatter nor turn it on selectively when chasing a filter problem, and it is mixed in with output from the rest of the application. The filter graph's messages should be attributed to the filters area so they can be enabled or filtered per category. Routine trace output should be debug-level, and only real failures should stay warnings.

Right now FilterGraph::build(), filter() and sendCommand() log through bare qWarning() and qDebug(). Most of these are genuine failure paths: a missing "buffer" or "buffersink" filter, a missing filter from the comma-separated chain, failure to create the buffer source, a chain element or the sink, avfilter_graph_config failing, writing a frame to the source failing, pulling a frame from the sink failing, and a command send failing along with avErrorText(ret). One call is different. It prints "AVFilter", the filter name and "srcArgs" as a warning every time the graph is built, even though nothing went wrong. That is trace output wearing a warning's severity. The "filter args" line is already qDebug, but it is uncategorised.

The other parts of the codebase are moving the same way. The filter stack code is switching its format-compatibility and push-front/push-back chatter to a filters category. The player and display threads are using player and display categories. So the filter graph should use the same filters category, lcFilters. As with the filter stack code, I include "filters/logging.h" and use qCWarning(lcFilters) and qCDebug(lcFilters) in place of the bare macros. I probably keep the QDebug include, since the streaming operators and types still come from there.

I also considered adding a local Q_LOGGING_CATEGORY inside this file, but that would split the filters area into several category names. Users want a single switch for filters logging, and the shared header provides it. Routing through QtMessageHandler by hand would be worse still.

On severity, every failure path stays a warning, just categorised. The srcArgs trace becomes debug, and the "filter args" line stays debug but gains the category. I leave the text of each message as it is, so anyone grepping existing logs still finds them. The filter() guard for an unbuilt or dirty graph stays a warning, because calling filter() on a graph that is not built is a caller mistake worth surfacing. I am not changing any control flow: every early return, m_source and m_sink being nulled on failure, and m_dirty being cleared after a successful config all stay as they are.

One thing to watch is that qCDebug for lcFilters is probably off by default, depending on how the category is declared in the header. So the srcArgs line will vanish from default output. That is intended, but it is worth noting for anyone who relied on it while debugging. They would now enable it with a rule such as QT_LOGGING_RULES using whatever category name the header registers. I should check that name rather than assume it. Whatever builds this file must also see the logging header's definition, so I should make sure the header's source is part of the same target.

Logging is awkward to test, but a test can install a message handler, or use QTest::ignoreMessage with the category. Then building a graph with an unknown filter name should emit a warning in the filters category. A successful build should emit no warnings at all, which pins down the demotion of srcArgs. With the category's debug level disabled, the srcArgs and filter-args lines should not appear.